The largest row count a worksheet can have is written down twice: once for export in SeriesFiles and once as a private limit in the XLSX reader. The two copies could drift apart. Export and reading should share one place that owns that limit, so both always agree.

Today SeriesFiles::exportProblem refuses a workbook export when the value count plus one heading row exceeds SeriesFiles::MaxSheetRows. Its message quotes that count of rows and one fewer for the values. The reader has its own kMaxRows constant of the same value, 1048576, in an anonymous namespace, and passes it to XlsxSheetReader. Since the value is a property of the sheet format, I am moving it into XlsxReader as a public MaxRows next to CellBudget and TextBudget. SeriesFiles then refers to XlsxReader::MaxRows. I am choosing the reader over SeriesFiles as the owner because the reader is the format-facing class, and making it depend on series export logic would point the dependency the wrong way.

The reader's readSheet switches from kMaxRows to MaxRows. SeriesFiles needs the XlsxReader header, which I should confirm is included there. The bound stays the same: a count of MaxRows minus one passes, and a count of exactly MaxRows is refused. The tests for SeriesFiles and the series manager switch to the new name and include the header. A couple of XLSX test files include the reader header without needing it, so I am tidying those includes along the way.